The label editor's stacking order has no way to bring several items up together, or to dissolve a group without the stack changing. When items are grouped they should rise above everything else in their present relative order. When a group is ungrouped, its members should take the group's own place in the stack. Both should undo cleanly, so that z-values come back exactly as they were.

The stacking-order helpers can already take an item out, put items back, and move a single item to a position, each renumbering with numberInOrder over the list from sortedByZ. Nothing handles a set of items or the members of a group. Grouping and ungrouping, which the scene is gaining, need both. I add placeOnTop: it collects each item plus its descendants via appendDescendants, sorts them by z, removes them from the paper's order and appends them at the end. Including descendants matters, because a group moved alone would leave its children stranded lower in the flat order.

replaceByMembers does the reverse. It gathers the group's descendants sorted by z, removes them from the order, finds the group's index, and inserts the members there with the lowest first. If the group isn't in the order, it returns early and leaves the numbering alone. For undo, renumbering again is not enough, since values could drift. So record snapshots every child's zValue and restore sets those values back.

A test should check relative order after each operation, and that restore reproduces the exact earlier values.